Storing, loading and rendering an item each build a temporary stream for a single call. Because that stream lives on the stack, the object tracker probably has to record it in its shared table and then drop it again on every call, which adds cost to a very hot path. Other work on this path is also aimed at speed. These three operations should stop paying that per-call tracking cost. Their results must stay byte-for-byte the same, and if the stream cannot be set up they must still return an empty item.

Right now StoreItem, LoadItem and RenderItem each declare a CStorage as a local. They open it, write or append into it, close it, reopen it for reading and copy out the bytes or read an item back. The stream lives only for that one call. A stack object is not in any slab block, so the tracker probably has to mark it through its shared table rather than in place. That bookkeeping happens on every store, load and render, and it may well cost more than the small amount of real work in the call.

My plan is to create the stream with new (std::nothrow) and hold it through CRef<CStorage>::Adopt, the same way LoadItem already creates its CItem. An object made with new is placed in a slab block, and there the tracker marks it in place. I will put that creation in one small helper in the anonymous namespace, next to NewBlob, so that all three functions get it the same way. I choose the heap over some shared or reused stream because a per-call object keeps every call independent: no state carries over and no locking is needed. This does assume that CStorage can be reference-counted and adopted by CRef, and I still need to check that.

Going to the heap adds one new way to fail: the allocation can return null. StoreItem and RenderItem fold that check into their existing OpenForWriting test. LoadItem does not check the result of OpenForAppending, so it needs its own early return for a null stream. Apart from that, every call stays the same and only changes from a dot to an arrow. Item::Write, Read and Render take the stream by reference, so I pass *stream. The flags passed to OpenForReading must not change: true in StoreItem, false in the other two. The conditional trailing zero in RenderItem, written only when not bare and when Length() is greater than kHeaderSize, must also stay.

For tests, round trips through StoreItem and LoadItem must produce the same items as before. RenderItem output must be unchanged in both bare and non-bare modes. If allocation failure can be injected, each of the three functions should return an empty CRef when it happens. It is probably also worth confirming that the stream is released when each call returns.